Links to the browser page carry the whole history of events, so a link's length grows with the work that made the curve. A link with no '#' is refused outright. Wanted: a link form that carries the curve itself, so it stays short. Wanted too: an address without '#' that opens a default curve instead of failing. The fault messages must follow both changes.

Today LinkFaultMessage explains each LinkFault. One of them is LinkNoHash, raised when a link has no '#'. That is going away: the reader will treat such an address as the first prepared curve rather than a fault. So its message case has to go from this switch, along with its enum entry and its "hash" name.

The new state form, 's' followed by the samples in base64url, brings a new fault, LinkBadSamples. It covers samples that are cut short, that are not base64url, or that are not finite and at most MaxLinkSample in size. Its message sits with the others that snprintf into text and then break, so that the position is added. I build the message from LinkSampleChars and MaxLinkSample rather than writing the numbers in, so it stays right if SampleCount changes. I use %g for the limit.

Tests should pin down a few things. A truncated or corrupt sample string yields this message at the 's' position. An address with no '#' no longer fails. Any docs or page text keyed on "hash" need a look.